The home screen's navigation bar has an info button, but no test checks what happens when a user taps it. We want a test showing that one tap opens the info screen once and records a "Pressed info" log event. That way a broken wire-up between the button and the info screen, or lost analytics, gets caught.

The home view controller probably puts an info button into its screen's right bar items after viewDidLoad. The only way to show info is a presentInfo callback in HomeServices, and nothing covers that path. I want a test that taps the button the way a user would. Calling a handler directly would skip whether the item is really hit-testable and wired to the gesture system. So I'll point a GestureDispatcher at the bar item, tap its centre, and flush any pending tap. The flush matters because the dispatcher may hold single taps back to tell them apart from double taps. I pull the button from index 1 of rightBarItems, which assumes it is the second right item. I still need to confirm that ordering in the controller.

The test builds its own controller from homeServices() with presentInfo swapped for a counter, so the fixture's shared instance is left alone. It then calls viewDidUnload to clean up. It should check three things: that the tap is accepted, that the counter is exactly 1 (no double firing), and that the last logged name is "Pressed info". The test needs the gesture dispatch header.